The link layer still finishes an exchange by spinning an event pump inside the call. Every Link has to be built with a pump, and the nested loop re-enters callers in ways that are hard to reason about. I want the link built from its port alone, with exchanges queued and finished as replies arrive. The blocking exchange must stay for deliberate one-off uses like the port probe's Test button. Its tests should compare it with the queued path rather than the nested one: same frames on the wire, and the same refusals when it must not run.

Today the blocking-exchange test builds its Link from the port and the pump. It compares the blocking path with the nested `SendCommand`, which runs the pump's loop until the reply or the last try. A poll is started with `PostCommand(1, {})`, and a reply that arrives during another exchange is fetched with `takeKeptPollReply`. The guard test holds a `Link::Wait` pause to show that nothing moves while another exchange waits. It then flips `ExchangeEnabled` off and closes the port on the same link.

The root problem is the nesting. While the pump is spun from inside an exchange, any handler can run and start another exchange. The Link needs the pump only to make that possible. Removing the pump from the constructor means the link queues a command, writes it, and hands the outcome to a callback when the matching sequence byte comes back. Polls become a request on the link, and the kept poll reply is simply taken. `SendCommandBlocking` with a waiter stays as the only synchronous path. The probe's `ask` moves onto it with a waiter on the port itself, since a Test click is bounded by its tries.

I could keep a thin `SendCommand` on Link that drives the queue. That would smuggle the pump dependency back in. The tests call `pump.send` instead, after `pump.attach(&link)`. I expect that to be a test-support helper that keeps the old argument shape over the queued exchange. The frame comparison test then keeps its meaning, renamed to say "queued". It resets `TxSequence` to 126 and checks that the escaped, flagged frame and the plain one match byte for byte between the two paths.

The guards need the most care. The old pause guard no longer exists in that form. The real hazard now is a queued exchange in flight: a blocking read would take that exchange's reply. So the test queues a one-try send, notes how many bytes were written, and checks that the blocking call returns `kNoReply`, writes nothing more and leaves `TxSequence` at 13. After `shutDown`, a blocking call is refused too and the sequence reaches 14. Refusals still advance the sequence, as before.

The disabled and closed-port guards cannot be checked on a link that is shut down or busy. For those I build a fresh Link on the same port and assert that it starts at `TxSequence` 12. I clear the bytes the queued send wrote, then repeat the old checks: disabled gives 13, closed port gives 14. Nothing goes out, the test clock stays at 0 and the waiter never waits. Whether `shutDown` has to come before that link is destroyed still needs a look.

Other code moves with this. The exchange and pty tests drop the pump from the Link constructor and call `pump.send`. The pty test of reply data now expects the reply without its checksum byte, because `RxPayload` with a trailing checksum goes away. The probe builds its content from `outcome.reply` directly. Other callers of `SendCommand`, `PostCommand` or `RxPayload` probably remain and will need the same treatment. In this file the tests should pin down several things. The frames must match between the blocking and queued paths. A blocking call must refuse while a queued one is outstanding, and also after shutdown. The poll reply must still be kept and carry the polled sequence.